The record reader refuses any experiment whose start line changes from one trial to the next, reporting that "the rungs or the start line change within the experiment". Runs that move the start line are legitimate, so those files cannot be read, appended to or merged. They should be accepted. Their landings must still be compared with the law one start line at a time, because mixing lines would make that comparison meaningless. Everything else should behave as before: a rungs change is still refused, a counted experiment is reported as repeated once, and appending still resumes correctly.

Today `readLine` keys `found_` by header count and experiment number and maps each key to one index into `contents_.experiments`. Every line folds into that single `RecordedExperiment`. `breaksExperiment` refuses a line whose `start` differs from the experiment's. The appender's `holds` also compares `start`, and `latest` hands back a `RecordedExperiment`. An experiment is therefore one start line by construction. That is the whole reason a changing start line is an error rather than data.

I can't simply drop the start check. The analysis compares each `RecordedExperiment`'s counts with the law for its `start`, so the landings of different start lines must not be pooled. There are two things to separate. One is the experiment as the file's bookkeeping sees it: trial numbering, the running count each line carries, the single end line, and the rungs. The other is the per-start-line landings that get analysed. I'll give `found_` a new value type, `ExperimentSoFar`. It holds rungs, trials, the tally counts and `ended` across all start lines, plus `byStart`, an array of size `kLineCount + 1` holding one plus the index of the part for each start line, with 0 meaning none. Storing index plus one lets a zero-initialised array mean "no part yet". `breaksExperiment` checks against this whole view. The trial number, the count-follows-tally check and the after-end check therefore span every start line, and only a rungs change is still refused. The line still lands in the `RecordedExperiment` for its own start, which is created on first sight with its own `ladderFingerprint(rungs, start)`. Indexing `byStart` by `start` relies on the parser bounding `start` to 1..`kLineCount`. I believe it does, but I need to confirm it.

The end line needs care. `ended` now means the experiment has ended from any start line, so I set it on every part when the end arrives. `endColumn` is set only on the part whose start line carried the end landing. Code that adds the end landing back into counts or order, such as `everyLanding`, `everyLandingInTurn` and the `addsUp` check, must test `endColumn != 0` instead of `ended`. Otherwise every part would gain a phantom landing. That in turn relies on columns never being 0. The current "0 while it runs" convention suggests columns are never 0, but I'll confirm.

Other code has to follow. `latest` returns `const ExperimentSoFar*` straight from `found_`, since the appender wants the whole experiment. Its `holds` and `changedUnderneath` take that type, and `holds` drops the start comparison. In the duplicate counting, a multi-start experiment seen in two files is several parts, each left out separately. So `repeats` should collect a set of (part, experiment) pairs per file pair and report its size. One experiment then counts once however many start lines it took. The header comment and the `RecordedExperiment` field comments need rewording to match.

Pushing a new part onto `experiments` can reallocate. So I look the part up by index after the push, and I only hold the reference to the `ExperimentSoFar` in the map, which stays stable. Fingerprints and `opening` stay per part. That is fine for dedup as long as each part of a duplicated experiment matches its twin.

Tests should cover several cases. An experiment alternating start lines reads as one part per start line, each with its own counts and order, and their trials add up to the whole. All parts are ended, but only one has a nonzero `endColumn`. A count that follows only its own start line's tally, not the whole tally, is refused. A rungs change still fails with the new message. Merging two copies of a multi-start experiment reports one repeat. Appending to a file whose open experiment has changed start line resumes without complaint.